The twiddle-factor recurrence is copied by hand into the complex transform, the real-transform untangling loop, and the code that records twiddle tables. The tables must hold exactly the values the transforms compute, and the copies can drift apart. Keep one definition that all of these share.

Today PlainComplexFFT, PlainRealFFT and RecordTwiddles each spell out the same recurrence. Each computes t = sin(θ/2), wpr = −2t², wpi = sin θ, then rotates wr, wi through a wtemp temporary. The recorded tables exist to reproduce the transform's values exactly. One reordered term in a single copy would silently break that, because double rounding depends on the order of operations. So I want one small struct in the shared header that holds wpr, wpi, wr and wi, with an Advance that keeps the exact expression order. The shared header will need cmath for std::sin.

A plain function returning a pair would not work well, because the real-transform loops start from wr = 1 + wpr, wi = wpi rather than 1, 0. Public fields let those callers overwrite the start after construction. In the transforms I read wr and wi into locals before they are used, so the arithmetic stays the same. A test should check that the recorded stage and post twiddles match the transform outputs bit for bit for every power of two, in both directions.